Two wedge theories report why no earth wedge is in equilibrium: the closed-form Coulomb routine and the general wedge search in keilMangel. Each spells out its own German messages for three failures: wall friction beyond the friction angle, earth pressure inclined past the vertical, and wall back and terrain enclosing no wedge. Their wording can drift apart. Both theories should give the same message for the same failure, maintained in one place.

Right now keilMangel returns its own copy of each message. The wall-friction text is fixed to "δ < −φ". The vertical text is fixed to "α + δ > 90°". The no-wedge text picks "Kriechfläche"/"βk" or "Geländeoberfläche"/"β" depending on kriech. In coulomb the same sentences appear again. There the wall-friction condition depends on aktiv, the vertical condition reads "|α + δ| > 90°", and the no-wedge text is hard-coded for the terrain. The copies already differ in small ways, and any edit has to be made twice.

I'll add three static helpers next to null. wandreibungMangel(bool aktiv) picks "δ < −φ" or "δ > φ". lotrechteMangel takes the condition as a string, because the two theories state it differently and I don't want to force one wording. keinErdkeilMangel(bool kriech) keeps the creep-plane variant. I'm keeping them as separate functions rather than one function with an enum, because each has different parameters. keilMangel passes true for the wall-friction case, matching its current "δ < −φ" text. It keeps "α + δ > 90°" and forwards kriech. coulomb passes aktiv, "|α + δ| > 90°" and false. The declarations go in the header with a short comment. A test should check that every current message comes out character for character unchanged, including the passive "δ > φ" and the creep-plane wording.